RunEvent is a single struct that carries a kind tag plus every possible payload: a signal error, an optional network result and a failure pointer. Any field can be read or set no matter which kind the event is. A node wait that dies by exception is even posted as NodeAnswered with no network. Each event should carry only its own facts, so that mixing them up cannot compile. The template-task end tests need to follow that shape.

Today RunEvent has an enum Kind next to signal_error, network and failure fields, and every producer fills all four, mostly with empty values. The consumer in run has to trust the kind before reading a field. The worst case is the node wait's exception: it reuses Kind::NodeAnswered with network set to nullopt and a failure set, so "answered" means two unrelated things. I'm replacing the struct with a std::variant of small structs. Interrupted is empty. SignalFailed carries an error_code. NodeAnswered carries a non-optional expected<Network, Error>. The exception path gets its own NodeWaitFailed. TemplateTaskEnded and AcceptLoopEnded each carry an exception_ptr, which stays null for an ordinary end. Readers can then only reach a payload by getting the right alternative.

In these tests, reading event.kind and event.failure has to give way to std::get_if<TemplateTaskEnded>. I use ASSERT_NE on the pointer instead of the old EXPECT_EQ on the kind, because dereferencing a null pointer would crash the test rather than fail it. The tests still pin what they pinned before. A poisoned job store ends the task with a non-null failure, the stop error text, and one log line. An ordinary end has a null failure and logs nothing. The header needs <variant>. interrupt_outcome and the run loop move to holds_alternative or get_if, and the spawn callbacks post the new structs. The rest of run's loop and the accept-loop handling still need a look.